Today an exported picture depends on the screen's scale. Switching between 15 and 12 twips per pixel produces the same exported numbers but a different PNG. The saved picture should be identical on any screen, so that exports are reproducible. The test should demand exactly that.

The ExportMenuTest case switches the screen scale between 15 and 12 twips per pixel and exports again. It then checks that the exported numbers match the first export. For the picture, it locates the axis strip with basic::TwipsToPixels(255) at the simulated screen scale. It builds a SpectrumScale from the picture's height minus that strip and checks that the passband lies on the "-6" line. That check accepts a picture whose pixels follow the screen. What I want instead is that screen.png equals first.png exactly.

To get there, picture rendering needs its own fixed scale, separate from the window's layout scale. That is probably done through a picture surface such as basic::Surface(). The test then has to measure the 255-twip axis strip at the picture's own scale, not the screen's. Otherwise the SpectrumScale lands on the wrong rows once tpp changes. I keep the "-6" passband check so that the geometry is still verified, and I add a strict QImage equality against first.png. The test restores the previous tpp before reading the trace colour, as it already does.